UIBarButtonItem is registered with the Objective-C runtime, but code that messages it through the runtime finds none of its methods. Objective-C callers cannot create an item with initWithBarButtonSystemItem:target:action:, and cannot read its target or action. They should be able to, as they can for the other UIKit classes being exposed this way.

Right now UIBarButtonItem::class_() only calls objc_registerCppClass. The class exists in the runtime, but selectors such as initWithBarButtonSystemItem:target:action:, target and action have no implementations behind them. The C++ factory itemWithSystemItem_target_action sets systemItem_, target_ and action_ directly on the allocated object. No init method exists that Objective-C code could call after alloc. I'll follow the pattern used for UIImage, UIFont, UIColor and UISwitch. The static becomes a lambda that registers the class and then calls objc::addMethod for each selector, so the methods are attached once, when the class is first registered.

Since the runtime needs an instance init, I'll move the field assignments into a member initWithBarButtonSystemItem_target_action that returns this. The factory will call it after objc::alloc, so the C++ path and the Objective-C path share the same setup. target and action are probably existing accessors and can be bound directly with addMethod, though I should check their signatures. The header needs the new member declared.

A test should send alloc, then the init selector with a target and SEL through the runtime. It should then check that target and action read back the same values, and that tap() still dispatches to the action.